The driver now reads the content of compressed archives instead of only announcing them. The pattern-walking driver test still feeds a hand-written compressed file that is not a real archive, so it should use a genuine compressed, empty archive. Otherwise the test stops checking the walk itself.

Until now ProcessArchive returned right after printing the "compressed" line and two empty lines for a compressed archive, without reading past it. That is why WalksEveryPatternAndSkipsWhatIsNoArchive could write c.awd.clz as eight hand-picked bytes: a four-byte signature, the two bytes 0x78 0xDA, and two zeros. Once the compressed branch opens the archive through OpenCompressedArchive and reads its directory, those bytes are probably no longer a stream that decompresses to a valid container. A bad stream ends the whole run with exit code 1, and a cut-short one ends with a read error. Either way, the run over every pattern would stop at c.awd.clz or print an error, and the test would no longer check the walk.

I will build the file with builder::CompressArchive(BuildContainer({})). That gives a real compressed archive with no entries, which is the compressed form of b.awd, and it needs the compress.h include. The other files change nothing, and their expected lines stay the same. I still need to check this test's expected output for c.awd.clz. The compressed-driver tests show that an empty archive gives the same lines as its plain form with only the compressed/uncompressed word changed, so the expected text probably holds. The test should still pin the order and outcome of every match.